The send path and the reply parser are process-wide singletons. The acknowledgement counter, the port, the mirror and the use watchers all live as free globals in p2sr, and one parser is reached through a module function. Because of this, two links (stemdesk and flashlink) cannot each have their own monitor, and tests interfere through shared state. The wanted outcome is that each link owns its send state, that the monitor attaches to a given link, and that the parser's echo hook has a clear name.

Today this test helper resets the global p2sr::waitack to 10 before each step. After the deframer runs, it checks that the counter is still 10, which shows the deframer leaves acknowledgements to the frame's handler. The parsers fixture also wires a hook named Disp_array, a name that echoes the monitor's display method and not what the hook does. Now that waitack moves onto a per-link wire object, I give the run function its own local wire and set and check that wire's waitack. The invariant stays the same: the deframer must not touch the counter. The hook becomes echo, to match the renamed replyhooks member.

The other callers change with it. The monitor takes its wire by reference and calls watch, setmirror and unwatch on that wire. The global replies() and parsep2 wrappers go away, and the tests build a wire per fixture. What the tests should pin down is that nothing leaks between wire instances and that the echo hook still gets the "Rx-" prefix.